The wizard tests have grown long and repetitive, and their shared fixture has collected helpers that few tests need: one walk for each screen, a free-standing glyph builder, a one-call "build succeeds" step, and a custom pixel struct. I want the suite shortened into fewer, denser scenarios and the fixture cut down to what those scenarios actually use. A build helper must also let a test act between starting a build and answering it, for example moving back a screen before the build finishes. Behaviour checked by the suite should stay covered.

Right now the fixture has `squareGlyph()` as a free function that is used only to seed the "gmail" image. `toName` and `toIcon` are chained steps that `toSave` builds on. `buildSucceeds` starts a build, chooses "/out" and then calls `services.completion` with a success result right away. That last helper causes the real problem: it ties starting the build and finishing it into one call. The new success scenario needs the user to step back with `previousScreen()` while the build is running, and then expects the finished screen anyway. Other tests, such as the one that builds the request from state, only need the build started into a folder so they can inspect `services.requests` and feed progress. So I'm replacing `buildSucceeds` with a helper that calls `startCreate` and then `chooseFolder(folder)`, and each test answers `services.completion` itself. I'm keeping this helper and not adding a parameter to `buildSucceeds`, because the split matches how every caller actually uses it.

Once the scenarios are merged, `toName` and `toIcon` seem to lose their callers, so I'm inlining their steps into `toSave`. I'm also moving the glyph drawing into the constructor, since nothing else uses it. I still need to check the remaining test files for any leftover uses of the removed helpers.

In the fake services header, the `Pixel` struct and its printer are going away, and `pixelAt` will return a `std::array<int, 4>` in premultiplied ARGB order. Tests still write `Pixel{255, 0, 0, 0}`, so the fixture gets a `Pixel` alias for that array. The element order stays alpha, red, green, blue, and equality and gtest printing keep working for a standard array. Tests should pin down that success moves to the finished screen from any screen, that Back from there returns to screen 4, and that the request is built correctly when the build targets "/out".